When a mirroring import fails partway, for example because one journal in the sync folder is unreadable, the prompt list shows only the failure banner. It does not show the prompts the import already committed from the journals it could read. Until something else reloads, the user sees an empty or stale library. After a failed import, the list should show what was applied and keep the error banner. A failed setup or export should still change nothing.

Today `handleCloudEvent` shows the sync failure banner for any event carrying an error and returns at once. It also returns when the event did not succeed. Only successful events go on to the hop onto the main queue, where `reactToSuccessfulEvent` processes persistent history, takes the pending flag and reloads the list if an import found changes. An import is not all-or-nothing, though: it commits the journals it can read before it fails on a bad one. Dropping the whole reaction therefore hides real changes, and it leaves the remote pending flag set.

I keep the banner as it is and let an errored event of type Import fall through to the same reaction. Failed setup and export events still stop after the banner, because they commit nothing here. I rename the reaction to `reactToEndedEvent` and update the header comments. History processing decides whether anything changed, so a repeated failed import with nothing new applied processes history but reloads nothing.

Tests should pin these cases down:
- A failed setup or export shows its banner, processes no history and fetches nothing.
- A failed import reloads the list and suggestions, clears the remote flag and keeps its banner for three seconds.
- An end-to-end run with one random-byte journal shows the five prompts from the sound journal next to a "Sync-Fehler: " banner.